When an output file already exists, the first block of a new run is written under a temporary name beside it and then renamed over it. That rename silently replaces the file with a new one. The new file gets this run's owner and group and the folder's default access list, and it stops being the file that other hard links name. A file given to another user, a project group or a shared access list therefore loses that setup, and in a sticky shared folder the rename is refused. Such files should be written in place and stay the file their owner set up.

Today byte_file creates a temporary file beside the target with create_file_beside, closes it and removes it again. That probe only tells us whether the folder takes new files. If it does, the first block goes through the temporary file and a rename. If it does not and the file exists, we write directly. Nothing checks whether the rename would change more than the contents. I want a helper, can_take_place_of, that compares the freshly created temporary file with the existing one while the temporary is still open. The existing file must be a regular file with one link and the same uid and gid, and the two must carry identical system.posix_acl_access attributes. If any check fails, direct_ becomes true and the file is written in place.

Reading the ACL takes a size query and then a read, and the attribute can change between the two. I retry on ERANGE, up to three attempts. ENODATA and ENOTSUP both mean "no list", shown as an empty string, so two files without ACLs compare equal. Any other error makes the helper answer false, which sends us to the in-place path. That is the cautious choice. I compare the parent-given ACL on the open temporary via fgetxattr instead of predicting what the folder would give.

In-place writing now covers hard links, so cut_back_to_whole_blocks must change. When the first block fails it currently removes the path outright, which would leave the fragment under the other names. I'll resize to whole_length_ first and remove afterwards. The file is then emptied everywhere and removed where the folder allows. Tests should cover a hard link, a file chowned to another user (root only), and a read-only folder (non-root). For each they should check that the inode, owner and mode stay the same, and that after a failed first block every name is left empty or gone.